The hang watchdog miscounts the main loop's time while it waits for Qt's pool threads ("Thread (pooled)") that paint large areas. The loop sleeps in that wait, so the wait is counted as blocked, and a big repaint on a busy machine can look like a hang. Time the loop spends waiting on painting work that is running or ready to run should count as running on the build's scale. The painters' waits for a processor should not count against the loop.

Right now the watcher samples the main thread every 5 ms. It adds the wall time between two readings that both found it asleep ('S' or 'D') to asleep.any, and the part where both readings were 'D' to onDisk. HeldBetween clamps blocked against wall minus running minus queued, and divides running by kBuildSlowness. Nothing looks at the pool threads. When the loop waits on them, it looks asleep and the whole wait becomes blocked time, even when the painters are just queued for a core. Scaling blocked time won't fix that. The cause is attribution: the wait is really the painters' work.

So each reading also sums schedstat processor time over tasks whose comm is "Thread (pooled)" and notes whether any is in state 'R'. A sleeping interval with a ready painter at either end goes to onPainters instead of any, so it drops out of blocked. HeldBetween then adds the painters' processor time, capped at onPainters and taken only when onPainters is positive, to running before scaling. The painters' queue time never counts. The stat parsing becomes a shared helper. Tests should cover a sleeping loop with a ready painter that isn't counted as blocked, painter time that exceeds the waiting interval and gets capped, and an unreadable stat that yields '?' and is not treated as asleep.